The main-window rules module has picked up code that does not belong there. ResetSeekStep is documented as bound to no control. ClampWindowSize, with its TWindowSize struct, may also be unused and needs checking. The formatter that turns a recording's memory size into "Nk" text sits in the rules module, though size formatting belongs with the program's other value formatters. I want the dead helpers gone and the size formatter moved to the shared formatters. The visible behaviour must not change: the status panel shows the same size text, and the smallest window size stays 640 by 458.

Today StatusSizeText returns the decimal of (memorySize - 1024) / 1024 + 1 followed by "k". The division is integer and truncates toward zero. That matters at the low end. An empty recording of 172 bytes gives a negative numerator that truncates to 0, so it reads "1k". The 2047 to 2048 boundary is where "1k" becomes "2k", and 3071 still reads "2k". When I move this into the formatters under its new name, I must keep the expression exactly as it is. Rewriting it as a rounding-up or floor division would change what an empty recording shows. UpdateStatusPanels then calls the moved function, so the rules source needs the formatters header, and so does the test.

ResetSeekStep only sets SeekStep back to InitialSeekStep, and its own comment says no control is bound to it. Deleting it, its declaration and the single assertion that it returns 0.05 loses nothing. The seek-growth test keeps its forward-step checks. ClampWindowSize is just a pair of std::max calls against MinWindowWidth and MinWindowHeight. If it has no callers, the struct and the function can go. I keep the two constants with a short comment, because window code probably applies them directly as the minimum size. Before deleting, I still need to search the project for other callers of all three names.

For tests, the status-panel test should check the four size values through the new name: 172 and 2047 give "1k", 2048 and 3071 give "2k". The existing panel expectation of "4k" should still pass through UpdateStatusPanels. The assertions for the deleted helpers simply go away.